Exporting costumes is too limited. Today each costume number has to be listed one by one, only a single frame or all frames can be chosen, and the output is always PNG. Users want ranges and comma lists for costumes and frames, animated GIF output, and sprite sheets they can lay out in a row, a column or a grid, with padding and JSON metadata, so the sheets work directly in game engines. They also want scaling, a frame rate for animations, and palette files in GPL, PAL or ACT format, including exporting just the palette.

Today ExportOptions holds a plain vector of costume numbers and an optional single frame, so neither option can express a range. Output is PNG only. A sheet is just a boolean with no layout. I am replacing both fields with the Selection type from selection.h. It parses a number, a range A-B or a comma list within given bounds. The command line can then validate each --costume or --frame argument with Selection::Add and gather repeated arguments into one set. An empty Selection keeps the old meaning: every costume from 1 to count - 1, and every frame. I also add an ImageFormat enum (Png by default), a SheetArrangement layout (Row by default), a flag for hash-style sheet JSON, padding, an fps of 10, a scale of 1, an optional PaletteFormat and a paletteOnly flag. The header's comment notes that an export can now also be refused.

The defaults have to reproduce today's output when no new options are given. The parser still needs to tie --layout, --padding and --sheet-json to --sheet, and --palette-only to --palette. Tests should cover the boundaries of ranges, options that overlap or are repeated, and palette-only runs.